Quirnel refuses any sound file longer than the room for the cold-boot sound. That rules out taking a longer recording and choosing just a part of it. We need a way to load a whole file for that purpose. It should accept up to 10 minutes of sound, or 64 MiB of 16-bit mono samples, whichever is shorter at the rate. A file past that limit should be refused with a message that names the limit.

Two smaller needs come with this:
- The existing "too long for the room" refusal should be able to end with an extra sentence of advice for the user.
- Other parts of the program need to know the rate of the sound already in the opening file.

Today `DecodeSoundFile` calls `Decode` with one fixed bound, `vagcodec::MaxSamplesForImageSize(startsound::SoundLength)`. `Decode` builds a `TConversionChecks` from the file's header facts and that bound. When the file is too long, `TooLong` builds the message "<path> is <length>: at <rate> Hz the longest sound that fits is <n> s. Nothing was written." Both the bound and the wording are tied to the cold-boot room. `SampleRateOfSoundIn` and `DefaultSampleRate` sit in an anonymous namespace, so only code in this file can reach them.

The checks do not care what the bound means; only the message does. So I give `TConversionChecks` two optional strings. The first, `limit`, holds the words that follow "is <length>: ". The second, `hint`, is a sentence placed after the limit. Both default to empty, and `TooLong` falls back to the current wording when `limit` is empty. That keeps every existing refusal text exactly as it is.

`Decode` passes the two strings through. `DecodeSoundFile` gains a defaulted `tooLongHint` and forwards it with an empty limit, so the room's wording stays the same. I considered decoding the whole file without a bound and trimming afterwards. That would give up the early refusal from the stated length and would let a huge file fill memory. Reusing the same checks keeps both behaviours: a refusal before decoding when the header states too long a length, and a stop as soon as decoding passes the bound. A second checks class would only duplicate this.

The new entry point is `DecodeWholeSound`, with `LongestWholeSound` computing its bound. The bound is the smaller of `WholeSoundLongestSeconds` times the rate and `WholeSoundLargestBytes` divided by `sizeof(std::int16_t)`. I do the arithmetic in `std::uint64_t` so that seconds times rate cannot overflow. `std::min` probably needs `<algorithm>` included here; I should check.

The message depends on which limit binds. If the byte limit is the smaller one, which happens at high rates, the text names the rate and gives the length in seconds via `SecondsText` with `Rounding::Down`, so it never overstates what fits. It also adds "(64 MiB of samples)". Otherwise it simply says the longest sound Quirnel takes is 10 minutes. In `TooLong`, the hint follows the limit's full stop after one space, and only when the hint is non-empty. "Nothing was written." still closes every message.

Beyond this file, the header has to declare the new functions and constants and the new `DecodeSoundFile` parameter. `SampleRateOfSoundIn` and `DefaultSampleRate` move out of the anonymous namespace. `DefaultSampleRate` now lives in the header, so its local definition has to go. Callers that choose a part of a sound will probably pass a hint to `DecodeSoundFile`; I still need to look at where that happens.

Tests should pin down several things:
- `DecodeSoundFile` with no hint gives exactly the old message.
- With a hint, the hint appears between the limit and "Nothing was written.".
- `DecodeWholeSound` gives both forms of the limit text: "10 minutes" at an ordinary rate like 44100 Hz, and the seconds-plus-64-MiB form at a rate high enough for the byte cap to bind.
- `LongestWholeSound` returns the smaller of the two bounds on each side of that crossover.
- A file whose header states too long a length is refused before decoding.
- A file that understates its length is refused once decoding passes the bound.
- A sound exactly at the bound is accepted or refused the same way the room check already treats it.